The sandbox challenge test for a device's open stream currently raises a second challenge without first checking what happened with the first. It never confirms that the old stream received the first challenge, or that a notice was kept for the other device before the next attach. That leaves a gap in coverage. Other devices learn of a challenge only after the attach reply is sent, so any check of kept notices must wait a moment. The test should cover both points reliably, and should not copy another test's hand-written polling loop to do it.

Today the test where the attaching device hears of a challenge on the stream opened with its access does three things. It attaches vendor-B, asserts that one challenge exists, and records its id. Then it goes straight on to raise another challenge. Nothing checks that the already-open `oldStream` got the first challenge chunk, and nothing checks that a notice was kept for the other device. Only the detach test looks at `kept_messages`. It uses an inline loop of up to 200 polls of `/_sandbox/state`, sleeping 10ms between them, and stops once the device key appears. The comment there explains why: the other devices hear of a challenge only after the attach answer is out, so the notice can show up a moment after the reply.

I want the same kind of check in the earlier test. Copying the loop would be messy. I'll move it into a helper on `SandboxChallengeTest`, called `keptFor(device, count = 1)`. It polls until the kept count for the device reaches `count`, or until it has tried 200 times, and returns whatever it last saw. It reads the value with `value(device, 0)`, so a missing key counts as zero and no separate `contains` check is needed. It skips the sleep on the first attempt, so the common case costs nothing extra. Returning the number instead of asserting inside the helper lets the caller write `EXPECT_EQ(keptFor(...), 1)`. A timeout then shows up as a plain mismatch.

In the detach test, the loop becomes `keptFor(a.device)`. Its follow-up state read after detach becomes a fresh `const json`. That read stays a single immediate fetch, because detach is expected to drop the notices synchronously, so polling there would hide a regression.

In the stream test, before raising the second challenge, I'll expect `oldStream->readBody(challengeChunk(firstChallenge))` and print the body if it fails. I'll also expect `keptFor(other.device)` to equal 1. I put these checks before the next attach on purpose. That way the count pins down the first challenge alone, and the stream read can't be satisfied by a later challenge.